Window tests that wait for a window to be shown or exposed rely on Qt's default wait. On a loaded build machine with few cores, that default can run out before the window appears, and the test then fails for no real fault. Every wait for a window to be exposed or activated should use the project's shared limit, which only a real fault reaches.

In this test, a window is moved and closed. When it is reopened in the same run, it should come back at the moved corner. Each time the window opens, the test calls QTest::qWaitForWindowExposed with Qt's default timeout before moving it or comparing frameGeometry(). The project already has a wait limit, kWaitLimitMs, in the support helpers. Its comment says window tests run on slow machines and a fixed short pause is sometimes too short. These two exposure waits still ignore that limit.

I am moving kWaitLimitMs into its own header, support/WaitLimit.h, so files that only need the number can include it without pulling in the WaitUntil helper. This file includes that header and passes test::kWaitLimitMs to both qWaitForWindowExposed calls. I prefer that to raising the wait at each call site with a literal, because later tuning then happens in one place. The same pattern applies to the other window tests that call qWaitForWindowExposed or qWaitForWindowActive, and to the ad hoc process and timer timeouts. The test's assertions stay the same; only how long it will wait for exposure changes.